Output files are only checked when they are opened, never after they are written. If the disk fills up, or a write fails for any other reason, the program still reports success and leaves truncated sample, check or result files without a word. Every output file should report a failed write along with the system's reason. For the check and sample files, which later steps depend on, such a failure should end the run with status 1. For the result files it should be reported while the remaining files are still written. Otherwise runs can silently produce corrupt posterior results.

Today open_sample_files opens each _Fis and _Fst stream and calls fail with "Could not create the sample file" when the open fails. close_sample_files only calls close() on every stream in outfile_fis and outfile_fst and never looks at the stream state. A worker whose writes hit a full disk sets badbit, and nobody reads it. The check file, the statistics file, the codominant file and the regression files have the same gap. Each one checks only the open and repeats its own error message in its own words.

The plan is to put this handling in one shared place in an output_file module. open_output takes the stream, the name and a kind of file (SAMPLE_FILE, CHECK_FILE, RESULT_FILE), plus optional open modes. finish_output flushes and closes the stream, checks the state, and reports the failure. The kind decides the policy: a failure on a sample or check file ends the process with status 1, and a failure on a result file is reported and returns false. That way the messages and exit codes stay the same across the project, and I avoid copying a flush-and-check block into five places. In this file, open_sample_files becomes two one-line loops. close_sample_files now needs names so it can rebuild each file name for the message. It takes OutputNames and gets J from outfile_fis.size(), so its declaration changes, and so do the call in run_abc and the threaded test that calls it directly.

One point needs care: finish_output has to check the stream after flushing. Buffered data may only fail to reach the disk at close, so checking before the flush can miss the error. I should also look at whether open_output still prints "Could not create file" for result files, because the existing statistics test expects that text. The tests should link an output file to /dev/full. That path opens fine but refuses every write. The tests should check that a check or sample file failure exits with status 1 and the system's reason. They should also check that result-file failures are reported while the other posterior files are still produced.